The tests for the shared "comun" code still include their headers through an "app/comun/..." prefix. Those headers are now meant to be reached as "comun/...", so these includes need updating across the test files. The same files also drift from the project's formatting style: some lines run past the column limit, trailing comments are padded into columns, and some wrapping differs from what the formatter produces. I want the tests to include the headers the current way and to be formatted consistently, with no change to what any test checks.

Today this MenuExes test opens with includes of "app/comun/EstadoEjecucion.h" and "app/comun/MenuExes.h". The Configuracion, BaseSaldos and ParametrosInicio tests use the same prefix. The headers should now be reached as "comun/...", probably because the include root for these tests points one level lower than before. The build setup still needs a check to confirm that "comun/..." resolves from every test target that uses it. Once the prefix changes, I also put the header of the unit under test first: "comun/MenuExes.h" goes ahead of "comun/EstadoEjecucion.h" here, and "comun/Configuracion.h" goes first in its own test. The "data/", "platform/" and "toolkit/" includes keep their spelling and order.

The formatting in these files is inconsistent. In the AMissingProgramIsNamedWithItsFolder loop, the range-for over the two Caso initialisers opens with one overlong header line. The carpeta_.write call in ARealProgramReceivesTheParameters wraps its arguments differently from how the formatter would. The EXPECT_EQ comparing the received arguments with parametros() is broken mid-call. I let the formatter decide the layout instead of fixing these by hand, because hand wrapping would just drift again. That means some churn that looks odd, such as the range-for list moving to its own line and the second Caso being split after true. The sibling files get the same treatment, including single-space trailing comments, the "{ }" empty class body, and column-aligned initialisers.

This must stay a pure layout change. The message strings, including "No se encontró el programa \"Fendalor\": se buscó en la carpeta " and the " no se pudo iniciar" suffix, must keep every character. The shell script text, the file permissions, and the "@ParametroAdicional=;" to "@ParametroAdicional=Extra;" replacement are also untouched. Concatenated string literals split across lines must join back to the same text.

No new test is needed. What should hold is that every test file builds with the new include paths, and that each existing test, including the missing-program and real-program MenuExes cases, passes exactly as before. Any "app/comun/" includes left elsewhere in the tree still need a look so the build does not depend on both roots.